Stored date-time values are held as local-time QDateTime objects, so they are tied to the machine's time zone. A wall time that falls in a daylight-saving gap, such as 2:30 on the night Budapest jumps from 2:00 to 3:00, may not be kept or shown as written, and comparisons can follow the zone rather than the calendar. Date-times should keep exactly the date and time stored, whatever the zone.

Today Value keeps a DateTime as a QDateTime in its variant. Displaying it, converting it to a serial number in NullNumber, reading its time in TimeText, and ranking distinct values all go through asDateTime(). Ranking compares QDateTime objects, which carry local-time semantics, so a nonexistent wall time may be moved or compared by instant. Building the local QDateTime also costs a time-zone lookup on every value read. The stored data has no zone at all, so I want to hold a plain date plus time instead. I add a small Stamp struct in the variant, a dateTime(QDate, QTime) factory, and dateAndTime(), which returns a pair that compares by calendar. A Date value counts as midnight, and a Time value gets an invalid date. asDateTime() stays available and builds a local QDateTime on demand.

Callers change to match. NullNumber and TimeText use asDate() and asTime(), display() works from the pair, and rankDistinct compares pairs. Callers of asDateTime() in other files still need a look. A null date or time should give Null. The test sets TZ to Europe/Budapest, stores 2:30 on 2013-03-31, and checks the type, asDate, asTime, the display text, ordering against 1:59, equality, and that an invalid date gives Null. It then restores TZ.